The compressor can only react to the audio it is compressing. Users want a sidechain: feed a separate key signal, mono or stereo, into the detector so that the gain reduction follows the key while the main signal is what gets compressed. This covers ducking and de-essing. The sidechain edition of the plugin needs the engine to accept that key, and to use it only when the key switch is on. When no key is connected, or the switch is off, behaviour must stay exactly as today. A NaN or infinity in the key must never corrupt the detector.

Today the engine's prepare takes a sample rate, a channel count and an oversampling implementation. process takes only the buffer and the settings, so the detector always hears the block it works on. Each block is cut into slices of at most maxSliceSamples. Each slice goes through processSlice and then runPath, which hand it to the OversampledPath of the current mode, or of both modes during a fade. The key has to travel the same route, with the same slicing, so it lines up sample for sample with the audio.

I add a number of key channels to prepare, defaulting to 0, and a KeySignal argument to process, defaulting to an empty one. Existing callers and the plain edition then keep their behaviour. The key channel count is clamped to 0..2 and passed to every path, so each path can prepare its own key oversampler. The detector runs at the oversampled rate, and the key has to be upsampled to match. In process I pick the heard key once: the given key if the key setting is on, otherwise an empty one. For each slice I pass the heard key offset by that slice's start.

Non-finite samples are already replaced in the main buffer, because a NaN would stick in the envelope and the filters. The key's filters have the same problem, but I must not write into the host's sidechain buffer. So I give the engine a keySlice buffer, sized at prepare time, and a finiteKey helper. The helper copies one slice of the key into that buffer with the non-finite samples zeroed, then hands on a KeySignal that points at the copy. The current per-sample loop can become a reusable copy function that both places call. Sizing keySlice in prepare keeps the audio thread free of allocations.

Some edge cases need care. A key shorter than the block has to count as absent and not be read past its end. I still need to check how KeySignal and finiteKey handle that. A mono key feeding a stereo path uses the same channel for both sides. An engine prepared with zero key channels ignores any key it is given. When the key drops out and comes back, or after a restart, a takeover or a resume from bypass, the key oversampler has to be reset so it does not replay stale filter state. The path therefore tracks whether it heard the key on the last slice. The processor side needs a sidechain bus whose width follows the main bus.

Tests should check several things. With the key switch off, or with an empty key, the output must be identical to the output of the old signature. A loud key against a quiet main signal must produce gain reduction, and a silent key must produce none. A key containing NaNs must give finite output. A mono key into a stereo engine must work. Blocks longer than maxSliceSamples must keep the key aligned across slice boundaries.